Tests and tools across the project each hand-roll their own ASCII case folding: loops over std::toupper, testkit::upper, a private TextUpper in the doc viewer. The copies differ subtly, for example in how they treat non-ASCII bytes. We want one shared, locale-independent way to upper-case names, used everywhere.

In the ConfigDatabase test that checks keys follow the device list, I collect the rows with coreType 7 into a map keyed by the upper-cased device name. Today the name is copied, and each character goes through std::toupper after a cast to uint8_t. That result depends on the C locale and repeats a loop that already appears in the ProcTable, ObjectMode and device-family tests. Some of those copies cast the character to unsigned and some do not.

A shared platform/Text.h now provides asciiUpperCase. It only changes 'a' to 'z', so bytes above 127 and punctuation pass through unchanged. I replace the loop with a single call on row.name and include the header. Device names are plain ASCII, so the map keys should not change. Whether the std::toupper include this file still carries is needed now probably needs a check. The new Text test covers folding on its own, so this test only has to keep matching the keys against the device list.